Status codes are scattered as raw negative numbers and per-file constants: DISK_FULL in the add code, READ_FAILED and COUNT_FAILED elsewhere, literals like -13 in tests. The same meaning can end up with different names or values. I want one shared, named set of status codes used everywhere. Status-returning functions should also make it hard to silently drop their result.

Today checkAuxiliaryRoom adds up the blocks the chain fields of an add need and compares that against the free blocks plus the room left below MAX_BLOCK_COUNT. When the need exceeds the room it returns DISK_FULL, a name this file gets from somewhere of its own. Other files define local copies such as READ_FAILED = -62 and NOT_DATABASE = -22, or write bare numbers like -3. I want every site to use one shared set of named codes in a common header. Here that means returning Status::DiskFull and marking checkAuxiliaryRoom [[nodiscard]]. Ignoring its result would let an add write chains that do not fit.

The file also needs the chain header included, probably because chain helpers such as isChainField move there. The comparison and the numeric values must not change. A test should confirm an oversized add still reports the same disk-full code and leaves the database unchanged.